On a 768-pixel-tall screen, the post-round screen (TelaPosRodada) does not fit vertically, and the team lists at the top get squeezed. The goals and cards sections on the right should take less room, so the team lists keep their full height at that resolution.

Right now the right-hand column of TelaPosRodada stacks a "Gols" title, the goals column wrapped in secao at 6 * 17 pixels, a "Cartões" title, and the two card columns wrapped in secao at 4 * 17, with a stretch after them. I take 17 to be the height of one text line. Those fixed heights add up, and on a 768-pixel screen the layout pulls the space from the team lists above. The goals and cards sections are probably scrollable (that needs a check in secao). If so, I can make them shorter without losing content: the goals section drops to four lines and the cards section to three. I'll add a comment saying why.

The edge case is a match with more goals or cards than fit. Those lines have to stay reachable by scrolling. A test, or a manual check at 768 pixels, should confirm that the team lists keep their full height and that a busy match still shows every goal and card when scrolled.